Two things go wrong with a dry run of a long document that also writes previews. Pressing Ctrl+C or sending a termination request does not stop it: the whole TSPL job file is built and written anyway, although a print is stopped between labels. Also, when the preview path for a later label cannot be created, the run still goes ahead, and earlier labels' previews are already written when it fails. A stopped dry run should end between labels and leave no job file. Every preview file a job will write should be checked up front, so a bad path fails at once.

Today `writeDryRun` passes `writeJobFile` a producer that just calls `build.next(std::nullopt)` for each chunk. Nothing in that loop looks at `JobControl` or the process stop flag, so once a dry run starts it renders and writes every label. A real print stops between labels, and a dry run of hundreds of labels should too. I will make the producer check `JobControl::isCancelled()` or `ProcessStop::raised()` before each chunk and throw `UserError::cancelled`. That error probably carries the signal outcome the command already uses, so the shell sees the usual exit status.

Throwing from inside the producer, and not checking after `writeJobFile` returns, matters. `writeJobFile` probably writes to a temporary file and renames it only on success. If so, an exception part-way leaves no file at the destination, and an earlier job file at that path stays as it was. That needs a look at `writeJobFile`, but the existing test that expects an earlier `.tspl` to survive a failed run suggests this is how it works. The `say` with the byte count is then never reached, so no success line is printed.

The preview check has its own gap. `checkOutputs` only tries `*opts.preview` itself. Previews are written one per label, though, and with more than one label the names come from `previewPath(base, number, count)`, giving names like `label-2.png`. A folder sitting at the second label's name goes unnoticed until that label is rendered. By then the first preview is written and the printer may already be connected. I will pass the label count into `checkOutputs` and try every path that `previewPath` gives for 1 through `max(labels, 1)`. The `max` covers a job with no label count, where one preview at the plain path is still the case to check.

For that count `JobBuilder` needs a `labels` field beside `total`. The fields differ: `total` counts the chunks `next` yields, which includes copies, while the previews follow the labels of one copy. `runJob` fills it from `jobs->labels()`, which it already reads for the page count afterwards. `deliver` sends prebuilt byte jobs, such as a self-test, and has no preview labels. It passes 0, and with `max` that still checks the single plain preview path if one is asked for. I need to confirm that `previewPath` with a count of 1 returns the base path unchanged, so a single label keeps its old name.

Elsewhere, a stop during a device search should read as "Search stopped" and not as a cancelled print. The classic connection also checks for a stop right after opening its channel. Those are separate from this file but follow the same idea of ending cleanly at the next safe point.

The pipeline test should add a row with two labels, where `label-2.png` under the preview folder is a directory. It should expect "Cannot create …/label-2.png" as details of the unreadable error, no bytes at the printer, the earlier job file unchanged, and no `label-1.png` written. A command-level test should run a long PDF as a dry run with previews, wait for the first preview, and then send SIGINT, or in a second run SIGTERM. It should check that the process ends by that signal, that the output folder stays empty, that the log shows the cancelled error and no "Done:", and that the last label's preview never appears.